The summary command wiring keeps its own private copies of menu command numbers: the zero command and the sextet, doublet and singlet summary commands. The summary editor does the same for its zero and modify commands. Hard-coded duplicates like these can quietly drift from the real resource IDs. Every command number should come from the single shared set of command IDs, so menus and handlers cannot get out of sync.

In the anonymous namespace this file defines kZeroCommand as 204, plus kSextetsSummary, kDoubletsSummary and kSingletsSummary as 93, 94 and 95. install_summary_commands registers the three summary handlers under those numbers. run_summary_command posts kZeroCommand when the editor reports that it applied changes. The summary editor source has its own kZeroCommand and a kModifyCommand of 126, and it also uses an undo constant that is not defined locally. The same literals therefore live in several places with nothing tying them to the resource definitions. I want to include resources/command_ids.h and use its kCommandZero, kCommandSextetSummary, kCommandDoubletSummary and kCommandSingletSummary. In the editor I will likewise switch to kCommandZero, kCommandModify and kCommandUndo. I'm not adding a new local header or table, because the shared IDs header already exists and other command installers already pull names such as kCommandAddSextet from it.

The risk is a value mismatch. Before I delete the locals I need to check that the shared constants really equal 204, 93, 94 and 95, or the menus will stop reaching these handlers. A test should fire each summary command ID and confirm the matching editor kind, 1, 2 or 3, opens. It should also confirm that an applied edit posts the zero command.